The start-up test checks the empty plane with its own pixel loop. That loop duplicates the shared sight code, caps its differences at a bare 8, and reports points in its own format. The test helpers should let a sight check a plane area against a colour that varies per pixel, and skip pixels where any colour is acceptable. Differences should then be capped and worded the same way as in the other sights.

Today the header offers PlaneAreaIs, which checks that every pixel of a plane rectangle has a single colour, and a CountInClient that counts exact matches of one colour. The empty-plane test cannot use either. Its expected colour depends on the pixel (white field, silver grid, black axes), and at grid crossings it expects nothing at all. So it carries a hand-written loop with a hard-coded 8 and its own "(x,y)" text. The capping helper Note sits in an anonymous namespace, so nothing outside can share it.

I'll add a general sight, PlanePixelsAre. It takes a function from plane point to an optional colour, and an empty optional means the pixel is skipped. PlaneAreaIs then becomes the case where that function returns the same colour everywhere. That is better than a second copy of the loop, and the test can pass its EmptyPlaneColour directly once that returns an optional for a QPoint. For the same reason, CountInClient gains an overload that takes a predicate, and the colour version calls it.

I'll also export the cap as NoteDifference, so other sight files can use it. It keeps the existing behaviour: up to kMostDifferencesShown entries, then one "..." and nothing more. Other callers of Note must be renamed. A test should confirm that a crossing pixel of any colour produces no difference. It should also confirm that a wrong pixel is reported in the shared "plane … is …, not …" wording.